A file without an ID3v2 tag can only get a new ID3v2.3 tag, and creating one needs id3lib. Users who want an ID3v2.4 tag cannot get one. Creating a tag should take a choice of version 3 or 4, with 3 staying the default so current callers behave as before. A 2.4 tag should be written by the library itself, without id3lib.

Today createID3V2Tag(ID3V230Ptr) returns false when the file already has a tag. Otherwise it builds an ID3V230, attaches the file, copies the values and saves through UpdateTag(ID3TT_ID3V2), so the only possible result is an id3lib-written ID3v2.3 tag. I plan to add an `int version = 3` parameter, which keeps every existing caller unchanged. With version 4 the function hands the values to a private CreateID3V24Tag. I don't want to route 2.4 through ID3V230, because that class saves through id3lib, and its save path probably refuses 2.4 tags anyway. Instead I fill a TagContents with version 4 from the tag fields, the year and the picture, build the bytes with BuildTag, and write them with ReplaceLeadingTag.

There are a few edge cases. A value with no year must not become year 0. The file could gain a tag between Create and the write, so I re-read the header and refuse if TagExtent is non-zero. Any exception has to land in LastError with the source "createID3V2Tag", the same as a failed 2.3 save. Callers such as the CLI need a way to ask for version 4 and should check for id3lib only when the version is 3. Tests should pin down the version byte of the written header, the year handling, and the refusal when a tag already exists.